The default rules settings reader takes the program file's path straight from the running executable. An installer or a test that moves the platform's program folder is ignored, so tables look for their server INI beside the binary and not in the configured folder.

Today GetProgramFilePath reads /proc/self/exe, converts the result with platform::FromOsPath and returns that full path. The platform layer can also be told where the program folder is, through SetProgramFolder, but this reader never asks it. So anything derived from the program file, such as the server INI path a table builds, stays pinned to wherever the binary happens to sit. I keep using the executable only for its file name. I take everything after the last '/', or the whole string if there is no slash, and prefix platform::GetProgramFolder(). I still return an empty string when readlink fails or FromOsPath fails. I rely on GetProgramFolder ending in a separator, which probably holds but is worth a check.

The header comment describing the reader needs to match the new behaviour. A test should set the program folder to a scratch directory and write PlDkSvr.ini there. It should then build a table with the built-in reader and check three things: GetServerIniPath points into that folder, the kick time is read from the file, and the throw wait and base score read from the file land in the round. Afterwards it should reset the folder and remove the file.